A run-length coded bitmap of a few bytes can claim millions of pixels, and the reader builds the full image before it notices and refuses the file. Such files should be rejected as "not a valid bitmap image" before any image memory is taken. The per-byte allowance should also be tight enough to matter while still reading genuine encoder output.

Today `DecodeRows` first builds the `QImage` at `w` by `rows`, checks it for null, and reads the palette. Only after that, inside the RLE branch, does it compare `w * rows` against `kMaxRlePixelsPerByte` times the size of the coded data. So a two-byte file asking for 5000 × 5000 still allocates the whole image. If that allocation fails, the user gets "not enough memory for the image" instead of the real reason. I'll compute an `rle` flag once, run the ratio check before constructing the image, and reuse the flag for the branch. The check stays in `DecodeRows` because that is where `w`, `rows` and `bits` are all known. The comparison stays strict, in `int64_t`, so exactly the limit per byte still passes.

With the early check in place, the allowance itself is worth tightening in its header. A run codes at most 255 pixels in two bytes, so real bitmaps sit near 128 pixels per byte even when blank, and 256 per byte still leaves headroom. Tests should pin both sides. A 514 × 1 image from two bytes must fail, since 514 exceeds 512. A blank RLE8 image written the way encoders write it, with runs of at most 255 and an end of line per row, must still decode at full width with white pixels.